Encoding a level or a mygame ground whose base or bottom line has fewer points than its top line is not handled. Our editor never makes such data, but the encoders should still write a complete, well-formed file, using the top line's points wherever the shorter line runs out.

The encoders walk the top line and, for each point, probably also read the matching point of `base` (in `encode_level`) or `bottom` (in `encode_mygame`) by the same index. When that line is shorter, this likely reads past its end, so the output is undefined or the program faults. The file layout seems to tie the number of base or bottom entries to the top line's count, so dropping or truncating points would change the structure. Throwing an error would refuse data that can still be written. Filling the gap with zeros would invent geometry. Falling back to the top line's point at the same index keeps the file the right size and gives a plausible shape, so I choose that.

I have to cover two edge cases: a partly filled line, where some real points remain and only the missing tail falls back, and a fully empty line. The test takes the start level with `base` resized to 1 and the start ground with `bottom` cleared, encodes both, and compares fixed hex slices of the output. This pins the exact bytes written in place of the missing points. The existing byte-for-byte checks on untouched editor files must still pass unchanged.